The lane-walk kernels on AVX2 and AVX-512 offer a single way of running each pass. A lane walk that keeps each row's lanes together across its columns could be faster on some frames and machines. It cannot be picked or measured today, though. We want it available as its own choosable walk on CPUs that support it, so the picker can time it against the others and keep it when it wins.

Right now `detectWalks` adds `kAvx2Lanes` and `kAvx2` when `__builtin_cpu_supports("avx2")` holds. It adds `kAvx512Lanes` and `kAvx512` when avx512f, bw, vl and dq are all present. `runPrepared` switches over the kernel and forwards `ctx`, `quad`, `bpp` and `pass.fAngleCodes` to the matching pass function. I'm adding row-ordered lane walks, `avx2LaneRowPass` and `avx512LaneRowPass`, as separate `PassKernel` values rather than a mode inside the existing lane kernels. That lets the picker time them like any other walk and keep whichever is fastest per machine. In detection each goes right after its lanes sibling, under the same feature checks, so it is only offered where its instructions exist. The new cases in `runPrepared` sit beside their siblings inside the same x86-only block.

Several other places need the new values too. The `fastKernels` table, the benchmark and test kernel lists, and the ARM test that expects x86 walks to be unavailable all have to learn about them. Name parsing in `walkNamed` must accept "avx-512-lanes-ROWS" and reject near-misses like "AVX2-lanes-row". Tests should pin down that the picker keeps the row walk when it is fastest and still prefers the tiled lanes when those win. They should also check that tiled order matches the reference across lookup-run lengths from one group up to `kMaxLookupGroups`, including blocks as wide as `INT32_MAX`.